Making a preview duplicates a picture and then at once resamples the copy down. Today duplicateImage always allocates and fills a full-size raster for the copy, so for a moment two full-size copies of a large picture exist only for one of them to be thrown away. That wastes memory and time, and on a big picture the copy can fail outright. I want duplicating to avoid paying for a full-size raster that is never drawn on. A copy must still behave as independent: drawing on either side, releasing the source, or resampling the copy must never change the other.

Right now the slots hold unique_ptr<ImageBuffer>. duplicateImage releases the target, allocates a buffer of the same width, height and depth, memcpys every byte, and stores it. beginDrawing just points drawingTarget at whatever the slot holds. So every copy costs a full raster, even when the next call is resampleImage on that copy, which builds a new raster anyway.

My plan is to make the slots shared_ptr and let duplicateImage point the target slot at the same buffer. The split happens in beginDrawing: if use_count() is above one, the slot first gets its own copy through a small copyOf helper. If that copy fails, the number ends up empty and beginDrawing returns null, matching what a failed duplicate already leaves. I prefer this to a lazy flag on ImageBuffer because ownership already says whether a raster is shared. One exception is needed: when the source is the open drawingTarget, its pixels are being changed through writePixel, so that copy has to be made at once. Duplicating a slot onto itself, or onto a slot already sharing the same buffer, should return early so the buffer is not dropped. Whether releaseImage(to) clears drawingTarget when `to` is the open picture still needs a look.

The cost is that anyone holding the raw pointer returned by createImage or storeImage can now change both pictures by writing through it. The header has to say this: after a copy, draw only through beginDrawing. The beginDrawing comment should also mention the new null case. I should check that resampleImage replaces the slot's buffer and does not write into the shared one. The comment also needs to say that sharing exists to serve the preview path.

In the tests, the assertion that copy and source are different objects has to go. A table of cases should check that the side not touched keeps its original bytes when the copy is drawn on, when the source is drawn on, when the source is released, and when the copy is resampled. A separate check should confirm the drawn copy actually holds the written pixel. Another should confirm that a copy made while the source is open for drawing does not pick up pixels written afterwards.